The open form's texts live in the window's two editors, not in the form document. The document only knows paths and formats, so every save must be handed both texts and a separate "unit modified" flag. Nothing else can follow the form text or its modified state, such as the object view or the form check. Nothing reads the form text while it is being edited. I want the document to own both page texts and their modified marks and to announce opens, saves and changes. It should also keep a model of the last form text that read cleanly, refreshed as the user types without stalling typing, and report the line where the text stops reading.

Today FormDocument is a plain class. open() reads both files and returns a Texts pair for the window to put into its editors. save() takes the form text, the unit text and a bool saying whether the unit page differs from the disk. saveAs() also takes both texts. The window is the only place that knows what the pages hold and whether they are modified. It tracks that through the editors and a pageTextChanged slot. That works for saving, but nothing else can observe it. An object view or a form check that wants the current form, or wants to know when it changed, would have to reach into the window's widgets.

Passing texts in from outside is the shape the current signatures suggest, but it keeps the editors as the owners. I would rather move ownership. FormDocument becomes a QObject that owns two QTextDocuments with a plain-text layout, one per Page. The editors are built on those documents through document_.page(). Then text(), isModified() and setModified() answer from one place, and save() and saveAs() need only the path and format. The window connects to opened, saved, savedAs, pageLoaded and modifiedChanged instead of driving those steps itself, and Save follows the marks. Anything else can connect the same way.

The modified mark needs care. loadText() has to set the text and clear the mark without it counting as a user change, so I guard it with a settingPage_ flag. The editor widget can also replace the whole text on its own. That leaves no undo or redo history and clears the mark, yet a save still has to write it. When the mark drops with no history and the document is not setting the page itself, I set it back. An undo back to the loaded text still has history, so it clears the mark as it should. A failed save leaves the pages modified, and saveAs leaves the marks alone.

For the model, reading the form text on every key would stall typing. A single-shot timer of 150 ms restarts on each form edit, and the parse then runs through QtConcurrent on a copy of the text. A version counter rises on every contentsChanged, and a finished parse of an older version is dropped. A parse still running when the document goes also works only on its copy. A successful parse replaces formModel() and emits formModelChanged. A failed one keeps the last good model and emits formTextBroken with the 1-based line. For now the model is just the converted form stream as a QByteArray, until an object tree takes its place. open() resets the model, because the previous form says nothing about the new one. Loading the form page starts a parse at once rather than waiting for the timer.

The window has to change with this. The document is a member, so it is destroyed before the QWidget base deletes the editors, which would leave them on freed text documents. The window destructor therefore deletes pages_ explicitly and also disconnects document_. Tests that cleared the editors' modified flags should now go through document().setModified(), and they get helpers to load page text as an open would.

Tests should pin down the following. A load clears the mark and an edit sets it. An undo back to the loaded text clears it again. A whole-text replacement by the widget stays modified. A failed save keeps both marks, and saveAs keeps them as they were. A stale parse result never overwrites a newer one. A broken form text reports its line while formModel() keeps the earlier model. An open clears the old model.